The Match dialog is hard to use without a mouse or with a screen reader. Its picker, New, Rename and Delete controls show only an icon. The shortcut is baked into the tooltip text ("New (Ins)"), and the tooltips don't say what is being created, renamed or deleted. The target field accepts any unit class and gives no hint when the class is not in the catalog. I want each icon button named meaningfully for assistive technology, and its shortcut shown the same way as in the other dialogs. I also want the target field to mark unknown unit classes, and Tab to move through the controls in layout order.

Right now the dialog builds its tool buttons with a small local Button helper in the anonymous namespace. It sets the icon, the tooltip and the object name, and nothing else. So a screen reader has little more than an unlabeled icon to announce. The shortcut lives inside the translated tooltip string, which means every dialog formats it by hand. The target edit is built as a bare CUnitClassEdit, so it has no catalog to check what the user types.

Rather than add accessible names to this local helper, I'll use one shared icon-button builder that takes the shortcut as its own argument. The start-cheat and plan-settings dialogs probably carry the same kind of helper and should use the shared one too, but I still need to check. I expect the shared builder to set the accessible name from the descriptive text and attach the shortcut consistently. I need to confirm that in its header before relying on it. The texts also become more specific: "New attacker", "Rename attacker", and "Delete attackers" (plural, because the list may allow several selected). Ins, F2 and Del are passed through tr() on their own. The two pickers have no shortcut and keep their existing wording. CUnitClassEdit now takes context.Units(), so it can mark classes that are not in the catalog. I need to check that its constructor accepts the unit list and that the other places building it are updated.

A test should walk the focus chain from "target" and expect the order target, targetPicker, attackers, attackerPicker, new, rename, delete. It should also check that the icon-only buttons carry non-empty accessible names, and that an unknown class typed into the target gets marked while a catalog class does not.